When the launcher has the runtime record the application's ahead-of-time cache, the runtime's messages about that recording reach the application's output streams. They are not the application's output, so they should not appear. Failure diagnostics gathered during VM creation must still be kept.

Today every message the runtime prints through the vfprintf hook, onRuntimeMessage, goes to the stream the runtime named via writeToCallersStream. While `creating` is set, the end of it is also kept for the creation-failure message. When the class-data-sharing setup has the runtime record an AOT cache, its chatter about recording lands in the user's stdout or stderr. Turning off the runtime's logging through options would be fragile. Filtering message text would also be fragile. The simplest fix is a one-way switch, dropRuntimeOutput, backed by an atomic flag. Once set, it stops the passing-on for the rest of the process. The keeping stays tied only to `creating`, so a failed creation can still say why.

To support this, classDataSharingOptions has to tell the launcher that the runtime should be quiet. So it returns a plan with the options and a quietRuntime flag. That call moves after the native-access options, since the sharing files depend on them. When the plan's quietRuntime flag is set, the launcher drops output before beginVmCreation. JDK_AOT_VM_OPTIONS also reaches cache creation, so an inherited value should be cleared unless the configuration exports it, as JAVA_TOOL_OPTIONS already is. Tests should pin down three things: nothing is passed on once the switch is set, text is still kept during creation, and the failure message still carries the reason.